When a motion run is stopped while its rotation command is still waiting in the outgoing queue, the stop goes to the back and is sent after the rotation. The motor starts turning only to stop again, and only once the stop reaches the front. A stop at that point should keep the motor from starting at all.

Today `QueueStop` checks whether this run's rotation still waits, by comparing `actionsSent[rotate]` with `rotationsSent_`. If it does, the stop is pushed at the back with `PushCommand`, so it cannot overtake the rotation. Otherwise it goes first with `PushCommandFirst`. The ordering is right, but the motor is still started by the rotation, and the stop waits behind everything else in the queue. Because the motor is not turning yet, the rotation no longer needs to go out. I will turn that pending rotation into the stop where it sits in the queue, using a small replace operation on the command queue. It changes the oldest pending pair that matches the code and value, and returns false when none matches.

If no rotation is queued, or if the replace finds no match, I fall back to putting the stop first. Only if that also fails does the run finish with `QueueFull`. A replace needs no free slot, so it cannot fail because the queue is full. `stops_` is still read before any of this. The queue tests should pin two things: only the oldest matching pair changes and keeps its place, and a pair that is not there gives false. A run test should probably check that stopping while the rotation waits sends a stop and no rotation.